The compressor does too much work per sample. For every sample it recomputes the input gain, the output gain and, while releasing, the release step, each with a call to `std::pow`. It does this even when the swept values have not changed since the last sample, which is most of the time. I want these values reused while their inputs hold steady, with output that matches today's exactly, including the compressor's decibel rule with no silence floor. The per-sample entry point should also take the frame position as one argument, as the other modules now do.

Today `CompressorModule::processSample` builds a `Sweep` from four separate position ints. It then evaluates `std::pow (10.0f, 0.05f * db)` twice per sample, once for the input gain and once for the output gain. When the release branch runs (`r < 0.0f`), it also computes the release step from the swept release time and `sampleRate` with another `pow`. The swept values usually stay constant across long runs of samples, so nearly all of this is repeated work. The other modules are moving to a `process` signature that takes a single frame position and asks it for the sweep. The compressor should match, so the host calls every module the same way.

My plan is to hold small per-quantity caches on the module and route each `pow` through them. A cache returns the stored result when the argument matches the last one and recomputes otherwise. I keep the decibel rule as a local function that is exactly the current expression, `pow(10, 0.05*db)`. I deliberately don't reuse a shared `dbToGain`, because that one probably applies a silence floor and would change the output. The release step also depends on `sampleRate`, so a cache keyed only on the millisecond value would go stale after a re-prepare. For that reason I clear it in `reset()`. The two gain caches depend only on dB, so they can survive a reset. I still need to check how the cache handles a NaN argument, since a NaN never compares equal to anything.

Tests should confirm that output is bit-identical to the old formula across a parameter sweep, in steady state and through release. They should also check that preparing at a new sample rate, then resetting, gives the release rate the new rate implies. Any callers of the old `processSample` need updating.